The "Disabled" entry in the next-inspection and auto-setup inspection distance lists appears in English in every language, while the rest of the interface is translated. It should be marked for translation so the combo boxes show it in the user's language.

Right now the header comments for NextInspectionItems and AutoSetupInspectionItems say that "Disabled" is untranslated. That matches the current behaviour: the word goes into the combos as a raw literal, so it stays English in localized builds. The number items ("1000" up to "30000") need no translation. The fix belongs in the item builders, which live in the implementation file and probably need a translation marker around the literal. Once that is in place, these comments have to say the item is marked for translation and that the combo shows it translated.

The catch is the parsing side. The choice-to-stored-value helper maps "Disabled" to the disabled raw value. If it compares against a translated display string, an exact match against the English literal could break. So I need to check that matching goes by index or by the untranslated key, not by display text. A test should confirm that choosing "Disabled" still stores the disabled raw value, and that index lookups are unaffected by translation.